Starting a new offline match and resuming a saved offline draft each build and push their player host page with a duplicated block of code: wiring the exit callback, picking the Yorn or Kavro host by game type, and pushing the page. The two copies can drift apart. There should be one shared path for pushing an offline host, with behaviour unchanged for both new and resumed matches.

Right now pushNewOfflineMatch and pushResumedOfflineMatch each create a shared QPointer holder and set inputs.onExit to remove that page. Each then constructs a YornPlayerHost when the game is GameType::yorn, or a KavroPlayerHost otherwise, stores the host in the holder, and calls pushHostPage(host, host). The only real difference is the inputs. The resumed path copies hostInputs(), sets offlineDraft, and overrides aiLevel with the draft's level. It also takes the game type from draft.gameType rather than from an argument. Any later fix to page wiring would have to be made twice.

I'll pull the shared part into a private member, declared in the class header, that takes the game type and the prepared PlayerHostInputs by value. It sets onExit itself and does the construction and push. The new-match path becomes a one-line call with hostInputs(). The resumed path keeps its draft and aiLevel setup and moves the inputs in. Having the helper own onExit means callers can't forget it. A test should check that both paths still create the right host type and that exit removes the page.